Everything in the library sits in one `forkkit::trace` namespace: the recorded data, the session that runs a trace and the views that render it. The per-program summary view is among these. Its declarations should live in a namespace for views, and it should name the record types by their own namespace. Then the layering is clear where the code is read and called.

Today the summary header declares `ProgramCost`, `cost_by_program`, `render_summary` and `render_summary_json` inside `forkkit::trace`. It refers to `Record` unqualified, because the record types share that namespace. The record types now live in `forkkit::record` and the views in `forkkit::views`. This header therefore has to open `forkkit::views` and spell its parameters as `record::Record`. Inside `forkkit::views`, `record::` resolves to the sibling `forkkit::record`, so I need no `forkkit::` prefix. `SharedTime` comes from the critical-path header and stays unqualified, which is probably right if that header moves to `views` as well. That still needs a look. The row layout, the sort order and the JSON shape do not change.

The definitions must move with the header. Helpers such as `saturating_sum` and `Process` now need the `record::` qualifier there. A parameter named `record` in a function would hide the namespace `record` for unqualified lookup. Qualified `record::` lookup ignores non-namespace names, so it still resolves. The CLI and the fuzz target call through `trace::` or `using namespace forkkit::trace`, and they need updating. There is no behaviour to test beyond compiling. Running the existing summary tests would check that the output is unchanged, and the fuzzer exercises every view.